When a header set holds a header whose recorded form is too long to fit in a record, such as a packet with a very large frame count, the set's recorded representation has no defined or tested outcome. I want that header's own record left out while everything around it stays intact: the preceding header's record unchanged, the oversized header's channel record still written, and the following header's channel and header records still written. One oversized header should not cost a reader the rest of the set or put it out of step. The protocol test should also stop calling module initialization directly.

KovTarnHeaderSetCreateRecordedRepresentation writes a 14-byte set record and then the header records; the small packet's record follows the set record directly, and a channel record precedes the headers on channels 2 and 3. Nothing pins down what happens when one header's record cannot fit, so the output could be truncated, the whole call could fail, or a malformed record could be written. Probably the writer produces a record whose length field cannot describe it. I am settling on a behavior that keeps the stream parseable: the oversized header's record is dropped, and its 16-byte channel record stays so the channel sequence a reader sees is unchanged.

I prefer this to failing the whole representation, because one bad header would then cost every good header in the set, and to clamping the record, because a clamped header would read back as something different from what was written. The test builds three headers: a small packet on channel 0, a packet on channel 2 with 16378 frames, and a datagram on channel 3. It checks that the total size is 14 + 30 + 16 + 16 + 32. The small packet's bytes must equal its standalone KovTarnHeaderCreateRecordedRepresentation. At offset 44 there is a channel record starting 0xA5 0x77 with channel 2 at byte 58. At offset 60 there is another channel record with channel 3 at byte 74. The datagram's standalone record then runs to the end. Comparing against the standalone representations keeps the test independent of header-record internals.

Separately, the protocol test no longer asserts that _KovTarnProtocolInitializeModule returns true. That function's signature or visibility probably changes elsewhere, and its callers still need a look. The creation check stays: the protocol is non-null and has KovTarnProtocolGetTypeID as its type. The writer code itself has to change to match the new test.